The record dialog and the restore step now do their file work on a worker thread, so the window stays responsive while another program holds the database. This test file still reads the record list and checks the restore result as if both happened at once, so it checks too early. It needs to wait for each to finish first.

In this test, once the Form9 dialog is found, the record model's entries are read right away and the first outcome is expected to be RangNoSoundFileMissing. Now that RecordDialog reads on its own thread, the model can still be empty at that point. So I add a QTRY_VERIFY on the dialog's isReading() before taking the entries. The dialog tests already use this wait. Spying on the model's rows would be weaker, because a filter change reloads it.

In the restore test, the Yes button used to swap the files on the spot, and the checks on "已恢复" and the window title came straight after. The swap now runs on a worker, and the end is marked by ExchangeCommands::storeReplaced. So I create a QSignalSpy before the click and wait on it with a 120000 ms limit, matching the wait on the checked signal above. Only after that do I remove the zip and check the message and title. The spy has to exist before the click, or an early signal is lost.